The text view and the hex view each carry their own copy of the same painting, scrolling and repaint-request steps: row height and count, which row sits under the pointer, bringing a row into view, vertical scrolling and the scroll bar, resizing, painting through a back buffer, and auto-scrolling while dragging. The copies can drift apart, so a fix in one view may never reach the other. I want both views to get this behaviour from one place, with only the real differences kept: row height, row lookup, repaint-range rules and how a row is drawn. Both views must behave the same as before.

Today every view subclass of CMirelView implements its own handling for paint, size, vertical scroll, invalidation and the row under a y coordinate. The two copies differ in only a few places. The hex view measures rows with nHexLineHeight and finds rows with GetHexLineFromPos, while the text view uses nLineHeight and GetLineFromPos. The hex view also keeps narrower dirty ranges for some repaint tags, where the text view repaints every visible row. Everything else is the same arithmetic written twice.

I plan to put the shared steps on the base class as ordinary non-virtual members that branch on nViewType. I could have added more virtual hooks, but the differences are just two numbers and one lookup, and a branch keeps each formula readable in one place. The repaint rules vary too little for their own hook, so a flag, bKeepRanges, selects the hex view's rules. Row drawing is the one step that truly differs. For that, the back-buffer paint takes a std::function for the row and another for the ruler, which means the header needs <functional>. This way the buffer handling, the background fill under each dirty row and below the last row, and the final copy to the screen exist only once.

The edge cases come from the geometry. Row height must never fall below 1, or divisions will fail. A missing document or line table should give zero rows and row 0. A y on the ruler maps to the top row, and a y past the end clamps to the last row. The space below the ruler can be negative, which should give 0 whole rows. Sums built from nTopLine should be clamped into int range. A reversed from/to range must still cover the rows between its ends. Tag 1 of the hex view only records and does not invalidate. Unknown tags do nothing unless a repaint is already pending.

Each view's overrides will then call these helpers. When a size arrives before any view exists, the window probably also has to drop a stale back buffer. Tests should pin down RecordRepaint's recorded tag and dirty rows for each tag, with and without bKeepRanges. They should also cover RowFromY on the ruler and past the last row, and AutoScroll's step period both inside and outside the text area.